The shared null item that failed look-ups return has to be reached through a function call, `JexXmlItem::NullItem()`. We want it to be a plain static member, `JexXmlItem::NullItem`, that reads like the shared object it is. It must keep its guarantees: usable from static initialisers in any file, never destroyed at exit, and never changed by any operation.

Today `NullItem()` returns a heap-allocated item held in a function-local static pointer that is never deleted. That is why it works from any static initialiser and stays valid for threads still running at exit. I want callers to write `NullItem` without parentheses. I cannot make it a static inline member of type `JexXmlItem`, because the class is incomplete inside its own definition. Even if that were allowed, the object would be destroyed at exit. So I make it a static inline reference. It is bound by a private `MakeNullItem`, which keeps the same never-destroyed function-local static.

Because the variable is inline and defined in the header, it should be initialised before any later static in a file that includes the header. The `EarlyUser` test has to go on pinning that. It also has to keep showing that the null item stays "XML_LIST" after someone tries to change it. `IsNull`, `AddItem`, `GetItem`, `FindItem`, `Item` and `GetOrAddItem` must all switch to the reference. All tests that use `NullItem()`, including copying from and moving from it, need the same update.